The chat-flood benchmark reports CPU use, drops, lost joins and join latency against an echo baseline, but says nothing about the program's memory. After the flood we also want to see its current resident set and its peak, so memory growth under load can be tracked across runs.

Right now the chatflood summary prints the join p50 and p99 (each next to the echo figure, with a ratio on the p99 line), then decides whether the goal is met from CPU, dropped, lost and p99. Memory is invisible, yet a flood of joins is exactly the kind of load where buffers or per-connection state could pile up. The object held in m_copy already provides RssKiB() and PeakRssKiB(), so I only need one more RESULT line reporting both in KiB. Both come back as long, which means the format uses %ld.

The line goes after the latency lines and before the goal check. That way the readings come after the flood, and the existing lines keep their order and wording. I'm keeping memory out of the met condition. There is no agreed limit for it, and putting a made-up number into the goal would muddy its meaning. The line prefix follows the existing chatflood_ naming so anything that parses RESULT lines can pick it up. I still need to check that m_copy is always valid at this point, even when the run fails.